The WUpDown spin control names its private members with an m_ prefix (m_buddy, m_position, m_wrap and the rest), which doesn't match the trailing-underscore member style we want across the codebase. Please bring this class in line so it reads consistently with the other code. Nothing should change in behaviour: the public accessors, range handling, wrapping, arrow-key stepping and buddy syncing must all work as before.

WUpDown keeps its state in m_buddy, m_up, m_down, m_lower, m_upper, m_position, m_wrap and m_arrowKeys. The header uses them in the inline accessors and the member declarations. The source file uses them everywhere else: the constructor's initializer list, setBuddy with its destroyed lambda that clears m_buddy, setRange, setPosition, bounded, stepBy, eventFilter, resizeEvent and readBuddy. This is purely a naming change to a trailing underscore (buddy_, up_, down_, lower_, upper_, position_, wrap_, arrowKeys_). The public API stays the same, so callers of buddy(), position(), wrap(), setWrap(), arrowKeys() and setArrowKeys() are unaffected. I rename the private fields and leave the accessor names alone.

The header and source have to change together, or the build breaks. I also need to keep the declaration order of up_ and down_ unchanged, because the constructor initializer list lists them in that order. The comment saying the buddy pointer is cleared when the buddy goes still applies to buddy_. writeBuddy and the rest of readBuddy probably use the old names too and need the same treatment. A project-wide search for the m_ names should confirm nothing outside the class touches them. No new test is needed, though the existing behaviour is worth pinning down. That covers stepping inverted ranges where upper is below lower, wrapping at both ends, up/down keys stepping only when arrowKeys is set, and the buddy being cleared on destruction.